In the tall style (language version 3.12), a class header whose `extends` clause ends in a line comment, followed by a `with` clause, should keep `extends B //` on the header's line and move only `with C` onto its own indented line. Today this case is not pinned by a test and may be formatted differently, for example by also splitting `extends` off the header.

The neighbouring case shows that a line comment inside the `extends` clause's type arguments forces every clause to split, each on its own line. A comment that sits between clauses is different. It only sits after `extends B`, so the newline it forces lands between `extends` and `with`. The header line can still fit `class A extends B //`. I suspect the clause-splitting logic treats any comment in the clause list as a reason to split every clause, which would push `extends` down as well. What I want is for the comment to force only the clauses after it, leaving the leading clause on the header. This probably means deciding where the split starts from the position of the comment, rather than splitting all clauses or none.

I will add a case to the existing parameterized suite, next to the type-argument comment case so the contrast is clear. The input is `class A extends B //` and then `with C {}`. The expected output keeps the first line as it is and indents `with C {}` by four spaces. I still need to check the implementation, and confirm the earlier case keeps its full split.